Two visible jolts in real play. At midnight play stops and starts again two seconds later instead of running straight into the new day. And an area whose list ends just before its program's pass ends restarts its list, flashes the first item and is cut. Areas should keep their picture across both moments.

Today `windowPlayFinished` sets `index` to 0 and calls `playCurrentElement` whenever another area of the same program is still unfinished. It does this even if that other area will end a moment later. The replayed first item then shows only until the pass ends. I want to collect the unfinished areas and ask a pass-end plan how long they have left by their planned stays. The test allows a wait when the pass ends within a second. If the time left is longer, or a video's length is unknown, the plan probably gives a negative result, and the area replays as before. While it waits, the area keeps its last item and its row open. The other areas may play past their plan, so a single-shot timer sends the waiting area back to its list. It does that only if nothing has happened meanwhile: `playStarts` is unchanged, the area is still finished and at the end of its list, not paused and not leaving.

For midnight, I replace the stop-and-restart with a `startNewDay` entry point, reached from the Widget by display name. It resumes visible paused areas, because the new day starts without the insertion. It resets `index` and `finished`, and lets each area stay on screen until whatever replaces it has its first picture. Tests should cover the four wait cases: within the window, the other area overrunning, the pass ending too late, and an unknown length. They should also check that a single pass end restarts both lists.